When `dayloom --sync` runs while a window already has the same task file open, the command syncs on its own beside the window, and it cannot use the password the window holds. The wanted behaviour is for the open window to do that sync and for the command to print that sync's own result.

Today SyncScheduler::syncNow() only starts or queues a run. Nobody learns which sync their request led to, and results reach the world only through the syncFinished signal. A caller from the command line needs the report of the sync its request causes, not the report of one already in flight when it asked. So I add an overload taking an uploadConfirmed flag and a callback. Callbacks first wait in m_waitingForNext. When run() actually begins a sync, it moves them into m_waitingForThis, and finished() drains that list with the report right after emitting syncFinished. If a sync is running, run() presumably defers, so the callbacks stay queued for the following one.

One edge case is run() returning early because no account or list href is set. Callers would hang there, so they get a report whose problem reads "No task list is chosen for this file." The callbacks are taken with std::exchange, so any request arriving during a call goes to the next round. Because syncNow is now overloaded, the frmSync connection needs qOverload<>. A test should check that the command's output starts with "Sent 1, received 0" when the window has the password and the command gives none.